The DfuListing table tests are awkward to read and extend. Each case spells its expected dfu-util arguments as a brace list of separate strings, and holds the switched path and dfu-alt as Qt string objects inside a const aggregate. A new case costs a lot of punctuation, and reading one means decoding nested braces. I want every case written as plain literals, with the expected arguments and the appeared paths given as one blank-joined line such as "-p 1-2 -a 0". "None" should stay easy to write. The cases, names, refusals and verdicts must stay exactly as they are.

Two tables are involved. In AimsAtTheRegistersDeviceOrRefuses, each row holds switchedPath and altSetting as QString, args as a QStringList, and the refusal as a const char pointer. TheDeviceThatAppearedIsNewByPathAndNumber holds its expected paths as a QStringList. The rows are brace-initialised, so the argument vectors read as {"-p", "1-2", "-a", "0"} and the empty cases as {}. Comparing the lists directly gives a poor failure report, so the first test adds the joined actual arguments to the message by hand. The mix of Qt types and raw pointers in one aggregate is also probably part of why these rows are so noisy.

I will make every per-case field a const char pointer except the listing and the onlyIsOurs flag. The listing stays a QString because it is built from the Dfu and Runtime helpers and, in one row, a replace call. The expected arguments become a single string joined by blanks. That matches how a person reads a dfu-util command line. On the checking side, I join aim.args with a blank and compare it to the case's string turned into a QString, so both sides of EXPECT_EQ are plain text. The Appeared test gets the same treatment: the collected paths are joined with a blank and compared to the row's string.

I prefer this to keeping QStringList and only tidying the braces. A joined string makes each row one short token run. It also makes the args expectation and the refusal text look alike, and the comparison then reports two readable lines. Because of that, I drop the hand-built joined output from the message and keep just the case name.

Joining loses information only when a token contains a blank. The arguments here are flags, a port path, a serial number and an alt number, and none of them contains one. The alt name with blanks, "@Internal Flash /0x08000000/064*0002Kg", appears only as an input through altSetting and never in args. An empty argument list joins to an empty string, so refusal rows can keep {} for args. That becomes a null pointer, which I map to an empty string before comparing. The same null guard goes on switchedPath and altSetting, since most rows leave them as {}. The Appeared rows always give a literal, even "" for "nothing new", so I pass those straight to QString::fromUtf8.

There is one behavioural detail to check. A row that leaves switchedPath or altSetting empty used to pass a default-constructed, null QString into TAimRequest. Now it passes QString::fromUtf8(""), which is empty but not null. If Aim tests these fields with isEmpty, nothing changes. If it tests isNull anywhere, the rows would start taking another branch. I still need to look at Aim before relying on this, and switching to isEmpty there would be the right fix if it does use isNull.

The tests should keep pinning down exactly what they do now. That covers choosing -a alone for a single device, -p for a path-distinguished or newly appeared device, and -S for the fiscal serial. It covers each refusal message fragment, alt selection by number and by name, and the Appeared results in listing order, such as "1-2 1-3". No case is added, dropped or renamed. The simulator's new "keep" cell fault elsewhere does not touch these tables, so nothing else has to change alongside.